The simulated injection record reports phases the ECU never computed. The low injectors' phase is a constant 3600 (360° in tenths) plus the bench offset. The slot after it is a flat 360 that ignores the engine state. The high injectors' phase is never reported at all. The ECU's data image holds small tables of the injection phases over engine speed and throttle, one for the low injectors and one for the high. The simulated values should come from those tables at the current operating point. The high phase should be filled only when injection is partitioned. That way, logs taken from the simulator read like the real unit's.

Right now every lookup goes through MapView and Lookup, and both are built around one shape: 20 rows by 32 columns. Lookup hard-codes kCols = 32 and kRows = 20 for the Bracket calls and the clamping of the upper neighbour. MapAt works out the axis positions from 20 * 32 * 2 bytes per matrix. The phase tables are a different shape. They are 8 by 16 over rpm and throttle, and their offsets, kPhaseLowOffset and kPhaseHighOffset, sit next to the other map offsets. So neither function can read them as things stand. Meanwhile the injection record fills offset 214 with 3600 plus phaseL and offset 230 with a flat 360. Nothing goes to 222 or 238.

I don't want to write a second, near-copy of Lookup. Instead MapView will carry its own rows and cols, defaulting to 20 and 32, so every existing MapAt result keeps its current meaning without being touched. Lookup will then read the dimensions from the view. A small MiniMapAt will build the 8×16 view: 256 bytes of cells, then the x axis, then the y axis 32 bytes further on. I'm assuming the 16 breakpoints on the column axis are two bytes each, which is my inference from the layout. The rows and cols positions in the aggregate are where a mistake could slip in. The initializer order must be cells, x, y, rows, cols, so 8 goes to rows and 16 to cols.

In RunOnMaps I'll feed the tables the same raw units the other maps use. Rpm goes on x, and throttle goes on y in tenths of a percent, hence throttlePct * 10. phaseLowDeg is always looked up. phaseHighDeg is looked up only when ParByte(kParInjectionKind) == 1 and is 0 otherwise, matching how lowShare already depends on partitioned. Both values land in new EngineState fields. The injection record then writes phase plus bench offset at 214 and 222, and the bare phases at 230 and 238. I'm not yet sure what units the cells themselves use. The ×10 at 214 suggests they are whole degrees, but I should check that against a real log.

For tests I want three things pinned down. First, an existing 20×32 lookup still returns the same value, which guards the default dimensions. Second, a constructed 8×16 table interpolates correctly, including at an rpm or throttle beyond the last breakpoint, where the neighbour clamps to index 15 or 7. Third, with a non-partitioned kind byte, phaseHighDeg stays 0.